The JNI helper layer signals failure with bare numbers: 15 for a general failure, 16 for an allocation failure, and 22 from the Xid reader for a part longer than 64 bytes. Readers have to guess what each number means, and the values can drift from the driver's real error numbering. The Xid reader also packs a "skip this one" outcome into the same return value as real errors. Every such return should use the driver's named error numbers, and the oversized-Xid case should be reported apart from failures. The codes callers see today should not change.

In this file every failure path returns the literal 15, except CheckException when errPostSQLException posts a number. That covers lookupMethod when GetMethodID yields nothing or raises, every failure exit of jc_GetStringText, the JC_CALL_MEMBER macro and jc_CallVoidMethod after a pending exception, jc_ReportNullPointer, and CheckException when the environment is null. It also covers CheckException's fallback when errPostSQLException leaves the number at zero. Other places use the same convention: 15 again, 16 for memory in catalogLayout and XA recover, and 22 from jc_ReadXid. Nothing in the code ties these numbers to the driver's error table. A reader meets "return 15" with no hint that it means "general error".

I will replace each 15 here with ERR_GENERAL, and the scattered 16s with ERR_MEMORY_ALLOCATION, which come from odbc/errnum.h. I could add local defines in this helper layer, but that would make a second source of truth. Using the driver's own names keeps the JNI layer aligned with the numbers the ODBC side posts. The intent is the same numeric value, so callers that compare against 0 or pass the code on behave as before. I have to check that ERR_GENERAL really is 15, and ERR_MEMORY_ALLOCATION really 16, before relying on that. In CheckException the logic stays as it is: a number posted by errPostSQLException wins, and only zero falls back to the general code. Inside the JC_CALL_MEMBER macro I must keep the trailing backslashes aligned so the continuation is not broken.

jc_ReadXid needs more than a rename. Its 22 was not an error but a signal that the Xid exceeds the 64-byte limit checked by XA_XidLengthsValid and should be left out. Sharing the return channel with real errors forced recover to test rc == 22 before rc != 0. A new named code for it would still mix "skip" with "fail". So I give jc_ReadXid a bool *tooLong out-parameter. It is set false on entry and set true, with return 0, when the lengths are invalid. In that case *out is left untouched. recover then handles any nonzero rc first: it frees the list, lets CheckException post a pending Java exception or else posts "A recovered Xid could not be read", and returns XAER_RMERR. Otherwise it checks tooLong, logs the warning, clears the slot and continues. The header comment must describe the new contract.

Edge cases: jc_ReadXid clears *tooLong before it returns ERR_GENERAL when env, xid or out is null. Because the flag is cleared on entry, a stale true cannot leak into the caller. recover also sets its own local false first. Files that now use the names need the errnum header. One other file gains it here, and this file's includes still need a look, as do the test fake backend and the descriptor code.

Tests should pin that helper failures still return the same numeric code as before. They should check that recover drops an Xid with a part over 64 bytes, keeps the others, and still returns success. They should also check that a getter throwing during recover gives XAER_RMERR with an error posted and the list freed.